Code outside the UI back end has no way to ask for the desktop's button-face or highlight colour, so callers hardcode values. We want one free call that gives the current system colour. It should still return sensible plain colours when no back end is installed.

Today the only way to get a system colour is through a back end's GetSystemColour. HeadlessBackend answers with hardcoded literals: F0F0F0 for ButtonFace and 0078D7 otherwise. Code that wants a colour must first have a back end, and code that runs before one is installed has nothing to ask. I'll add a free GetSystemColour(SystemColour) next to the enum in the pixel-buffer header and define it in this file. It forwards to CurrentBackend() when HasBackend() is true. Otherwise it returns the same plain colours the headless back end uses. Those colours become named constants beside the backend declarations so the two fallbacks can't drift apart, and HeadlessBackend switches to using them.

The header comment should say the value is a snapshot: a control that keeps it won't follow later theme changes. One edge case is the enum having only two values. Anything that isn't ButtonFace maps to Highlight, so a future third value would be wrong silently here and in headless. Tests should pin down three things: with no back end, each value returns the plain constant; with headless installed, the results match; and a stub back end's answer is passed through unchanged. The unused memory include in that header can go as well, but I need to check that nothing relied on it indirectly.